The command-line tool's knowledge of the name formats is hard-coded in several places: the -f parser accepts exactly "1/datetime" and "2/time", the --help text spells the two formats out by hand, and the invalid-format error lists the choices as fixed prose. Adding or renaming a format in the window's list means editing all of these and keeping them in step. The aim is for the CLI's accepted spellings, help lines and error message to follow one shared list of formats. Usage errors should also be able to carry more than one argument.

Right now ParseFormat compares the value against four literals and maps them to DateAndTime or TimeOnly. The invalid-format message reads "(use 1, 2, datetime or time)" as literal text. A usage error holds a single errorArgument. Both the tests and Main rebuild the message on their own by calling WithArgument on the translated text, so the same formatting code lives in two places. I will drive parsing and the list of choices from the name-format table in NameFormats: each row carries cliNumber, cliName and format. The choices string gets joined from FormatWords, which makes the message "(use one of 1, 2, datetime, time)". I can't translate a list of choices that changes at run time, so it goes in as an argument. That is why errorArguments turns into a vector, with %1, %2 and so on substituted in order.

I want a single function, UsageErrorText in CliTexts, that turns a UsageError into its final text. Main calls it, and so do the tests, which then include CliTexts.h in place of TextTable. That way the tests check exactly what the user sees and cannot drift from it. The substitution replaces only the first occurrence of each mark and skips marks that are not present. For the help text, the format lines come from the same rows, padded into columns, with an example stem taken at a fixed time, as the window does.

The tests have to pin the new wording for the format values "0", "3" and the empty string. The readers error text must stay the same, "invalid number of readers '…' (use 1 to 64)", which shows that single-argument errors still substitute correctly. Other callers of UsageError that pass a single string probably need a look, since they now have to build a vector.